The search tests miss several edge cases that the lane kernels and the windowing of long records must get right. Case folding is only tested on letters near the start of the alphabet, so 'z'/'Z' is never checked in every kernel form. Nothing checks that a match cannot end in the padding of a long record's last window. Nothing checks that ranking keeps the earliest of two equal matches in one long record when the result cap prunes. Nothing checks that a window's overlap holds the longest allowed match. Every kernel should give the same rows in all of these cases.

Search runs in several kernel forms, listed by available_kernels(), and long records are searched in windows whose lanes are padded past their text. The existing tests in this file cover kernel availability and common matches. They do not reach the corners where a lane kernel or the window logic can differ from the scalar reference. The fuzz text generator in another file uses only "abcd"/"ABCD" plus a few other bytes. So letters whose case fold falls in a different high nibble of the lane lookup, 'z' and 'Z', are probably never exercised. I am adding those two letters to its alphabet as well.

I am writing the new tests as search-level checks run across every kernel, with the kernel name streamed into each failure. That way a divergence shows which form broke. The alternative is unit tests on kernel internals, but those would tie the tests to how each form stores its tables. Comparing rows (id, score, start, end) pins the behaviour that users actually see.

The cases are these. First, "ZEBRA", "zebra" and "AzZa" must fold to the same matches, including "ZZ" against "zZ" at offsets 1 to 3. Second, there is a record of 1100 bytes whose text ends in "abc", queried with "abc\0". A match may not claim a trailing byte from the padding of the last window, so the only row allowed is the one with score 750 ending at 1100. Third, there is a long record holding "needle" at 5 and again at 1050, plus a shorter record with "neXdle". I run it with max_results 1 and 50. Once the ranking is full, the long record's later window must still count as the same record and not as a later one. The equal match that ends earlier must win, even though the window holding the later one is met first. Fourth, there is a 32-byte query stretched to 35 bytes by three insertions, placed at 990 so it crosses the first window edge. I use Settings{250, 3, 50}, and the whole match must still be found at 993 to 1025.

A related risk sits in the record store. When sequence numbers run out and records are renumbered, the windows of a long record must move with it. Otherwise pruning would treat them as later than the last entry in the ranking. A test there with max_results 2 pins that down. If any of these tests fail, the fixes belong in the kernels or the window merge and not in the tests. Which code needs changing still needs a look once they run.